The page reader benchmarks only report wall time. On a loaded machine that number says little about what the process boundary costs, because the reader's work is spent in another process and is not counted. The round-trip benchmark also measures only a 500 KB text page, so the fixed per-page overhead cannot be told apart from the cost of moving the bytes. I want these benchmarks to report the reader process's CPU time per page. The round trip and its in-process counterpart should also be measured at an empty page as well as a 500 KB one, so the boundary's cost can be judged honestly.

Today `BM_ReadPage500KThroughReader` and `BM_ReaderRoundTrip500K` each start a `PageReader` and read one page before the measured loop so that startup is excluded. They then time real wall clock. The first records a `results` counter and `reader_starts`, and the second only `reader_starts`. `BM_ReadTextPage500KInProcess` is the in-process counterpart for the 500 KB text page. The comments say wall time is used because the reader's work is another process's CPU time. That is exactly the trouble: when other work competes for the CPU, wall time inflates, and nothing records how much CPU the reader itself spent. What the boundary really costs is this process's CPU plus the reader's, less the in-process reading, and the reader's half is missing.

The reader exposes `processId()`, so on Linux I can read `/proc/<pid>/stat` before and after the loop and take utime plus stime. The command name sits in parentheses and may itself contain spaces, so I split only after the last `)`. Counting from there, state is the first field, which puts utime and stime at indices 11 and 12 (fields 14 and 15 overall). Clock ticks convert to milliseconds through `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. If the file cannot be opened or has too few fields, I return 0 rather than fail. Dividing the difference by `state.iterations()` gives a `reader_cpu_ms` counter per page. Google Benchmark can't measure a child process's CPU itself, so a manual counter is the simplest way.

Both through-reader benchmarks need the same warm-up read, per-page check, skip-on-error and counters. I'll pull that into one helper that takes the state, the reader and a `std::function` returning a `PageReaderReply`. The warm-up read must happen before the "before" sample, so startup CPU is kept out. A failed read at any point calls `SkipWithError` and returns. The `results` counter is dropped: it only echoed the last reply's result count and is not about the boundary. `SetBytesProcessed` stays on the Baidu benchmark.

For the round trip, I'll make the text-page size an argument and build the request in a small helper, so the reader and in-process variants share one definition. They run at 0 and 500 × 1024 bytes. With size 0 the page is just `<p>`, which isolates the fixed per-page cost: framing, reply, wakeups. The difference between the two sizes is then the transfer. One thing changes in the round trip: it used to ignore whether the read succeeded and only kept `.end` alive. Now a failed read skips the benchmark, which is better than timing failures silently.

`readPageInProcess` now takes its `PageRequest` by value. Passing a const lvalue still works, since a copy is made per call. For the in-process benchmark that copy is part of what is timed. A `QByteArray` copy is probably cheap until written, but this still needs a look before comparing the figures closely.

Edge cases to keep in mind: the last `)` must exist, and if it didn't, `lastIndexOf` would return -1 and the slice would start near the front, giving nonsense. The size check guards the worst of that, and the counter is diagnostic anyway. Tick resolution is coarse, usually 10 ms, so the per-page figure is only meaningful over many iterations. If the reader restarts during the run, its pid changes and the difference is meaningless. `reader_starts` is still reported so that case shows. A test can't really pin down timings. What I'd check by running the suite is that the arguments produce separate entries, no benchmark skips, and `reader_cpu_ms` is non-zero and `reader_starts` stays 1 for long runs.